Every place that toggles a check box on the main model has to know which click handler goes with that box. That includes the Qt form's wiring, the test helper and the benchmark. Picking the folder naming means setting both radio buttons by hand and then calling the numbered-folders handler. This pairing is repeated everywhere, and a wrong pairing silently skips a rule. I want the model itself to own that knowledge. A caller should only need to say "this box is now on or off" or "use numbered or named folders", and the right rules should run.

Today the test fixture's Tick takes the box, a pointer to a TMainModel member handler and an optional state. It sets Checked and calls that handler. So the batch tests pass cbAllFilesTransClick for every batch box, cbAddTrackClick for the add boxes, KeepAlbumClick for the album keep box, and so on. The form's Connect does the same with a clicked lambda that takes a box member and a handler. The radio pair is worse. Before calling rbFileNameClick, a test must clear rbNum.Checked itself. The property test sets rbNum from a random chance, mirrors it into rbFileName and calls rbNumClick. The box-to-rule table exists in several copies, and nothing checks that they agree.

I'm moving that table into the model. One entry point takes a box and a state, sets it and runs the rule that belongs to that box; for the keep boxes that rule is the field's keep handler. A second entry point takes whether folders are numbered and sets both radio buttons consistently before running the naming rule. I prefer this to keeping handler pointers at the call sites, because those pointers are exactly what can drift. The radio buttons get their own call because they are a pair, not independent boxes, and the two Checked flags should never both be set or both be clear.

The test helper loses its handler parameter, so every Tick call drops it and keeps the optional state. Ticking rbFileName should now be enough to leave numbered mode without touching rbNum first. The form's wiring and the benchmark switch to the same calls. In the property test only the radio block moves over; the other boxes still set Checked and call their click handlers directly. The tests should pin these points. Ticking rbFileName alone with the at-once option on hides cbRenameMoveOneTime and gives named folders. A batch run still reaches every file with kept fields.